When a ToDo entry is added or rewritten from the browser, a word in the entry's text can be taken for one of the form's fields. The form sends the text before the colour and the icon. So a text like "new icons for the site", "color of the walls" or "my icon set" can end up stored with the wrong icon or colour, or with a mangled text. Each field should come only from the parameter that carries its name. The text should be stored exactly as typed, with the icon and colour the user chose.

The lookup of a posted parameter probably finds the first place where a field's name appears anywhere in the body. It does not require the name to be a whole field name after "?" or "&". A browser sends comment before color and icon, so a comment containing "icon", "color" or "colorful" is met first. The stored icon or colour then comes out of the text, and the text itself may be cut short. The other tests point the same way: "xmode" must not count as "mode", and a page path must not count as a parameter. So the fix belongs in the shared parameter parsing, not in special handling inside the ToDo code. I need to match a name only at the start of the query or right after "&", and only when "=" follows it. Patching the ToDo handler to read its fields in some order would leave Calendar, Memo and Search with the same flaw.

The edge cases to cover are a word that equals a field name ("color of the walls"), a word that only begins with one ("colorful", "icons"), and a word inside a rewrite as well as a new entry. For a rewrite, the entry keeps its hash and date and its table WRITE1, and only its icon, colour and text change. Decoding must still turn "+" into a space and "%23" into "#", with the "#" dropped from the stored colour.

This HTTP test should post each case, expect the redirect back to index.html, and find the exact stored record in QuintabelleData/ToDo.log. For a new entry that record is the icon, colour, table, text and end marker. For the rewrite it is the full entry under hash 11111111 with date d1. Reading the stored record, not just the reply, checks that each field landed where it belongs.